When the main window moves to a monitor with a different scale, its controls are laid out again. The test for this expects every control's right edge to scale exactly from its 96-DPI position. One voice check box, IDC_VOICE_BASE + 15, may need to be a little wider at some scales so that its label fits without clipping. The test should allow that bounded widening for this check box, and it should still hold every other edge of every control to the exact scaled position.

The test AMoveToAnotherScaleLaysTheWindowOutAgain walks kLayoutCases for each DPI. It checks all four edges of each control's placement against MulDiv(want, dpi, 96) with a tolerance of 1. That is right for most controls, whose size is purely proportional. A check box's width also depends on how wide its label renders. Font metrics do not scale linearly, so at some scales the text needs more room than the scaled 96-DPI width gives. The layout probably widens such a box to fit, and the strict right-edge check would then fail even though the result is correct.

I want to keep the table as the single description of the layout, not add a per-DPI special case. So I give LayoutCase an optional widenTo field that defaults to 0. When it is set, the right edge must be at least the scaled want.right minus 1 and at most the scaled widenTo plus 1. That is a bounded range, not an open-ended pass, so the test still catches runaway widths or a box that shrinks. Left, top and bottom stay exact. Only the right edge moves when text needs room.

For IDC_VOICE_BASE + 15 I allow up to 364 at 96 DPI, against its normal right of 358. I should check that the layout code really caps the widening within that limit and that nothing sits in the space it may take. Other check boxes in the table keep exact checks unless they turn out to need the same allowance.